The beat tracker picks the bar's first beat and the metre from the drums alone. When the kick and snare say little, for example with even four-on-the-floor kicks, sparse drums or a waltz, the downbeat lands on the wrong beat and bars of three and four get confused. In breakdowns, when the tracker is coasting, soft pads or bass notes near the beat also drag the grid's phase and tempo away. The downbeat and metre should follow where the music actually starts its bars, including chord changes, and the grid should hold steady through breakdowns.

Today judge_bar settles the metre by comparing the best bar_fit of a three-beat profile against the four-beat score `on`. It nudges metre3 up when `three > on + 0.2` and down when `three < on`, switches to three above 0.5 and back to four below -0.2. For three it takes the downbeat straight from the best fit. For four it smooths the four scores into t->fit. Everything rests on kick and snare matching a template. When the kick hits every beat evenly, or a waltz has no backbeat, the template has nothing to grip, and both metre and downbeat drift. The one musical cue I am ignoring is harmony: chords tend to change on the first beat of a bar.

So I want a per-beat measure of harmonic change. In beat_tracker_feed I will sum the held envelope over the low BEAT_CHORD_BINS (40 bins, up to about 3.4 kHz) into chord_sum every frame. When the grid steps to the next beat, close_chord averages that sum, takes the mean off so a plain level change mostly cancels, and takes the L1 distance from the previous beat's shape. The result goes into change_of, indexed by beat number, and record_beat copies it into the new `change` field of beat_record. Some edge cases need handling. If no frames were gathered, close_chord returns. The first beat after that has no predecessor, so it scores 0. close_chord is called with `count - 1`, which can be -1 at the start, so its index is wrapped to stay non-negative. One ordering needs a look: measure_beat, and through it record_beat, runs before close_chord in the same step. I believe record_beat records the beat before the one just measured, whose change was already closed a step earlier, but I should confirm the numbers line up.

For the metre I will stop comparing template fits. I will add place_spread. For each of kick, mid (snare) and change, it averages the values at each place of a bar of `per_bar` and sums (hi − lo)/mean, skipping a band whose mean is nearly zero. This measure assumes no pattern. It only asks whether grouping beats by three or by four makes the places differ. A 4/4 groove folded into threes blurs, while a waltz folded into fours blurs. Three must win by METRE_MARGIN (1.3×), four wins on any larger spread, and the return threshold becomes a symmetric -0.5 so the metre does not flap. The arrays are sized 4, so per_bar must stay at 3 or 4.

For the downbeat, both metres then go through the same smoothed t->fit. Each place's score gets CHANGE_WEIGHT times its relative harmonic change against the mean, computed by place_changes. For three, the bar_fit scores on the three-beat profile are now smoothed instead of being taken raw. The `best` search and its 0.05 hysteresis run modulo per_bar.

The shift constants move as well: SHIFT_MARGIN drops to 0.0 and SHIFT_BACKBEAT rises to 1.0. I need to check how they are weighed in the half-beat judgement above, since the fit there now sits alongside a harmony-aware downbeat. In measure_beat, when coasting (at least two misses in a row) and the found peak is below hit_level, I will scale the phase pull by peak/hit_level and the period pull by its square. A weak pad onset can then nudge the phase a little but barely touch the tempo, and a strong hit still pulls fully.

Tests should pin down several things. Uniform drums with a chord change every four beats must put the downbeat on the change. A kick-and-snare waltz must settle on three, and a standard backbeat must stay on four. The first beat after a reset must record zero change without reading a negative index. A breakdown with off-grid soft onsets must leave beat_period essentially unchanged.